The scene object header holds its metadata as a full nlohmann::json value. That forces every source file that includes the header to pull in and compile the whole JSON library, which slows builds across the project. Objects should keep their metadata and GetMetadata behaviour unchanged, while only the files that actually use the metadata pay the JSON compile cost.

Today Object stores m_Metadata as an nlohmann::json by value, so its header has to include the full json.hpp. The copy assignment copies the value directly, ParseMetadata moves the parsed result into it, and GetMetadata returns a reference to it. Material has the same shape with m_UserProperties. I plan to switch the header to json_fwd.hpp and hold the value as a std::unique_ptr<nlohmann::json> that is never null. I prefer this to something like a pimpl for the whole object because it keeps GetMetadata's signature and const-reference return intact.

InitDefaults allocates the json, and the object's source file now includes json.hpp itself. operator= has to assign through the pointer. Copying the unique_ptr is not possible, and swapping the pointers would be wrong, so the pointed-to values are copied. ParseMetadata also assigns through the pointer. I still need to check that every constructor, including the copy constructor, calls InitDefaults before m_Metadata is dereferenced. I also need to check that callers of GetMetadata include json.hpp, and that the destructor of Object is defined in a file that sees the complete type, because unique_ptr needs that. A test should confirm that a default object's metadata is null, that invalid JSON leaves it null, and that a copied object holds its own equal copy of the metadata.